Resolving a Data-folder path whose spelling does not match the case on disk is slow. The program writes names like "\data\value\value.txt" for "Data/value", so almost every read ends up listing a whole folder just to find one name. Case-insensitive lookups should not list the folder on every call. Correctness must not suffer: a folder renamed to another case, or a file added or removed since the last lookup, must still resolve to what is on disk now.

Today `matchEntry` first checks whether `dir/name` exists as spelled. If it does not, it lists `dir` with `QDir::entryList` (all entries, hidden and system, no dot entries) and returns the first entry that matches case-insensitively, or an empty string. A mismatched spelling is the normal case here, because the program writes lowercase or mixed-case names, so that listing runs on nearly every read.

I will keep the listings per folder in a small class, held as a function-local static in `matchEntry`, with a mutex because reads may come from several threads. A kept listing is only a hint. When it yields a name, I check that the name still exists on disk before returning it. On a miss, or when the hit is gone, I list the folder again and replace its kept listing. Trying to detect staleness some other way, such as with folder timestamps or a file watcher, adds more moving parts than one cheap existence check.

Every puzzle's folders pass through this, so the map has to stay bounded. When it reaches 64 entries I simply clear it; that is crude, but nothing needs LRU ordering here. One edge case: a newly added file whose case matches better does not replace an older match that still exists. Callers already check the exact spelling first, though, so an exact-case file still wins.

The test should pin down that a case rename of the folder, adding a file and removing it are each seen at the next lookup. It should also check that a missing file keeps the caller's spelling.